The multi-lane MD5 versions now hash fewer busy streams on narrower rounds: one stream, two interleaved, or 4, 8 or 16 lanes, and the rounds narrow as lanes finish. The existing lane tests do not check every number of busy lanes. They also do not cover busy lanes scattered over the sixteen slots, or lanes finishing at different lengths. I want a test that, for every version, proves any count of busy lanes in any positions gives the same digests as one-stream MD5. It should also catch any round that reads past a lane's end.

The Md5Lanes tests are parameterised over every supported kernel. They already check things like a restarted lane leaving the others alone. The AVX-512 kernel now also has 8-lane ymm and 4-lane xmm forms, alongside the 16-lane zmm one, and probably other versions gained narrow rounds too. So which round runs depends on how many lanes are busy and which ones they are. A bug in gathering lane pointers, or in narrowing when a lane ends, would only show up at particular counts and layouts. The current tests may never hit those.

I'll add EveryBusyLaneCountMatchesOneStream. For busy from 1 to Md5Lanes::kLanes, it picks a shuffled subset of lanes from a fixed-seed mt19937, so runs are reproducible. Each count runs twice. With equal lengths, one round stays busy to the end; the common length is 64 × (1..40) plus up to 63 bytes, so there are full blocks plus a tail. With unequal lengths (each under 5000 bytes), lanes drop out at different blocks and the round has to narrow. Each Message gets a random offset and seed. Each lane is fed whole, ended, and then Run once.

Each message's bytes live in storage of exactly its size. A wide round that loads past the last byte of a short lane therefore shows up under the sanitizer build, not just as a wrong digest. The test asserts Ended for every busy lane. It compares md5hex of the lane digest with the message's one-stream expected digest. The failure message carries the lane number and byte count, and SCOPED_TRACE records the busy count and whether lengths were equal.